The virtual page diverges from the real one when a batch contains an operation that makes the browser throw. In the real page, a classList toggle with an invalid class name, a css operation whose name is not a string, or a list whose items are not an array throws, and every operation after it in that batch is lost. The virtual page only logs a refusal and carries on, so tests pass against a page state users never see. The virtual page should stop the batch exactly where the real page would, while other refusals keep going.

Right now `apply` parses the batch and calls `applyOne` for every element, and neither `applyOne` nor `view` can report anything back. Every problem goes through `refuse` and the loop moves on. That is fine for cases the real page quietly ignores, such as an unknown element or a disallowed attribute. It is wrong for cases where the page's own code throws. There, the JavaScript handler dies partway through the array, and later operations never run.

I can see three places where the page throws. First, `classList.toggle` rejects a name that `classNameValid` would refuse. Second, setting a style with a name that is not text at all throws. A string that is simply not a custom property does not throw; it is only refused here. Third, the list handler calls `map()` on `items`, and that fails on anything that is not an array. For list I want to treat a missing field, null, or false as "no items", which gives an empty child list. Anything else that is not an array refuses and aborts. For css, the refusal stays the same, but whether the batch continues depends on `op["name"]` being present and a string. Note that `str(op, "name")` already collapses a non-string to some default, so I have to look at the raw field, not the converted name.

The simplest way to carry this back to `apply` is a boolean from `view` and `applyOne`. False means "the page would have thrown here". Every existing early return becomes `return true`, including the focused-input guard on `prop value`, the attr and prop refusals, unknown operations, unknown ids, and the element-free operations like reset, confetti, scroll and watch. Only the three throwing cases return false. I considered throwing a C++ exception and catching it in `apply`, since that mirrors the browser most literally. But `refuse` already records the reason, and a bool keeps the control flow visible in both functions. It also avoids an exception escaping through any other caller of `applyOne`. The header declarations change to match, with a short note on what false means.

Some ordering details matter. In the class case the refusal must happen before any mutation, and it already does, since `classNameValid` is checked first. In the list case, the items check must come before `replaceChildren`, so the node's old children survive an aborted batch, as they would in the page, where `map()` fails before the children are replaced. Operations earlier in the batch stay applied, because the real page has already run them. `apply` just returns at the first false, and the refusal for the offending operation is still logged.

Other callers of `applyOne` or `view` probably need a look. Any place that called them as void still compiles but silently ignores the new result, and that may or may not be intended.

Tests should pin down several behaviours. A batch with a bad class name followed by a `text` operation leaves the text unchanged and records one refusal. A css operation with a numeric name stops the batch. A css operation with a string name lacking the custom-property prefix is refused but lets the next operation run. A list with items as an object or a string stops the batch and keeps the previous children. A list with items set to false or null empties the node and continues. A disallowed attribute, an unknown id, and an unknown operation each still let later operations apply.